Nothing currently checks that a settings set opened from a file can go to the indicator and come back intact. Opening a file, editing a page, sending every group through the send panel, then reading everything back into emptied pages through the read panel should restore the same values. That includes the edited header line, Turkish text, memory rows, setpoints, the date/time parameter and negative parameter words. Setpoints should come back with the decimals of the connected scale's division. A regression anywhere in this path would silently corrupt a customer's indicator, so the full round trip needs to be pinned down.

The file-menu tests so far cover things like every item keeping its shortcut and running from it. None of them drives a real transfer. The send and read panels sit behind menu items 8 and 9, and the simulated indicator records the commands it receives and the blocks it commits. That gives me enough to exercise a full round trip against the fixture without touching production code. I want one scenario that goes through the user's path: connect, open sample.vlm, send, clear the pages with item 0, read, and compare.

A few details decide whether the test proves anything. The record has to be built from the pages and not copied from the file, so I edit Baslık[1] before sending and expect "EDITED LINE" both in the committed ticket lines and back on the page. Header lines only go out as ticket lines when the ticket-printer option is chosen, so I set Option3[0] first. On the send panel I check only the boxes that are enabled, which is what a user could actually tick. I also clear the indicator log and the dialog record right before clicking SSCommand4[0], so the assertions see only this send. Afterwards no message should have appeared, the link should still be connected, and each group's store code (4, 16, 11, 2, 6, 13, 9, 8) should appear in the command log.

For the read-back, the pages are emptied first. I confirm that with an empty memory cell at row 2 before reading, so a value that comes back can't be one that was never cleared. Then I tick the five read boxes and click SSCommand2[0]. The values I pin down are the ones most likely to break. "ÜRÜN" in Text6 and in memory row 101 tests the Turkish text encoding both ways. The setpoint at row 9 is compared as the exact string "2009,880", with a comma and three decimals, because the connected scale's division is 0.005 and the formatting should follow it. The parameter date/time cell has a fixed layout with a backslash separator. ValueArray[0] at -1500 and Word78 at -1 check that signed words survive the trip.

Finally, a complete read should make the parameter send choices available again, so I assert parameterSendChoicesOffered() with a message explaining why. This probably needs no production change. If the test fails, the failure points at the broken stage, whether that is building the record, committing a group, or decoding on the way back.